Computer drivers read the racing line, road edge, player and race direction from the global current level. A driver therefore cannot race in a world other than the global level, and tests have to set up that global. Each driver should race in the world it is explicitly handed when its path is set.

Today AI_Task::SetVehiclePath(index, pathIndex, sample) only forwards the piece to AI_Vehicle::SetPath. That method then pulls mainPath from g_Level. The steering, bend, avoidance and rubber-band code also query g_Level for RoadEdge, Player, PlayerPiece and IsReversed. This hidden dependency is why a driver cannot be pointed at a specific race. I could keep the global and add a setter. I prefer to pass the world as a RaceWorld& on the same call that hands over the pieces. The pieces and the racing line belong to that world, so they arrive together and are forgotten together in ForgetPaths.

The task method keeps recording the same call text and keeps refusing an index without a driver. It simply threads the world through to the driver. Because Step returns early without mainPath, the world can be assumed non-null past that check. Every caller of SetVehiclePath now has to pass a RaceWorld; the tests pass level.World(). Tests should pin that a driver set up this way still steers, brakes and rubber-bands as before.